When a file name gets longer after cleaning (for example when "file_" is put in front of a name beginning with "page_"), it can go past the length the run allows. Nothing shortens such names today. They should be cut to fit while keeping their extension. A cut name that clashes with an existing file should get the first free number so that no file is overwritten.

Right now clean_name only cleans the stem and adds "file_" in front of names that begin with "page_". Nothing looks at the length afterwards, so a name that was close to the limit can go over it. I want a separate step that takes the cleaned name, its extension, a byte limit and a predicate telling whether a name is taken. Keeping it apart from clean_name lets the caller supply whatever "taken" means on its disk. A name already within the limit comes back unchanged. Otherwise the part before the extension is cut to fit and the extension is kept, even a compound one like ".txt.bak". If the cut name is taken, I try "_2", "_3" and so on, each time shortening the head further so the suffix still fits.

Edge cases: a limit smaller than the extension leaves no room for a head at all, so the room must not go negative. The test should cover three things. A name that fits stays as it is. A double extension is kept whole when the head is cut. A clash skips past a number that is already taken, so with "_2" occupied it lands on "_3". The header also needs the functional and cstddef includes.